The measurement code takes the UTM zone, hemisphere and units as free-form Spanish display strings such as "Norte" and "Métricas". A typo or a different spelling is caught only at runtime, or not caught at all. Callers should pass typed values instead, so the compiler catches a wrong hemisphere or unit.

Today measure_utm_vertices takes an int zone and two QStrings, and the helpers call north_or_throw and is_metric on them. That means the labels of the units and hemisphere boxes decide the meaning, and the tests differ on which text they pass: one uses "Norte", another "N". The helpers should instead take a zone-with-hemisphere value whose text() and epsg() do the formatting and lookup, and a Units enum. A bad zone number still has to fail cleanly, so I'll keep a check that throws a ValidationError for zones outside 1 to 60. The string-taking measure() path can convert its text through units_from_name.

In this dialog test I only adjust the call to pass zone 14 north and metric units. It must still produce the same excluded-rows text and the same partial area text as the panel. That confirms the typed signature changes neither of those two texts. The CLI options and the other tests need to move to the same types, and other call sites probably need a look too.